Downloads from servers such as vsftpd, which close a data connection lingering, stall for about 40 ms on every file. The server waits for the client's side of the data connection to close before it sends its final reply, and the client does not close its side promptly. The client should close its side as soon as the server has, so that many-file transfers are not slowed down file after file.

When a server closes its data socket lingering, it holds its final 226 until our end closes too. Today the client seems to keep its side of the data connection open after it reads end-of-file. It probably waits for the control reply first, or leaves teardown to later. So each transfer idles until some acknowledgement timeout runs out. The fix is to close the data socket the moment a read returns end-of-file, before waiting on the control channel. The existing case where the 226 comes before the data connection closes must keep working.

To pin this down I am adding a scripted test. The server sends the payload, shuts its sending side, and then waits up to 5 s for the client to close before it sends "226 done". The test checks that the retrieve succeeds and that the downloaded bytes are intact. It also checks that the server's events record "data connection closed by client" rather than "left open". The scripted server needs a step that sends data and then waits for the client to close. Its C++ helper builds a send_data step with await_close set.